The pager code carries more ceremony than it needs. The holder for retired walks is written as a class template, yet it only ever holds Pager::Walk. Its accessor sits outside the anonymous namespace as a separate file-static function. The SQL-string overload of Pager::open spells out a null check over several lines. This is part of a wider cleanup of the paging code, and it should leave behaviour untouched.

RetiredWalks is templated on W, but the only instantiation is RetiredWalks<Pager::Walk>, built inside retiredWalks(). The parameter adds nothing and makes readers wonder what else might be retired. I'm dropping the template and naming std::shared_ptr<Pager::Walk> directly, both in retire() and in the Retired struct. I'm also moving retiredWalks() inside the anonymous namespace so that it no longer needs its own static. That keeps internal linkage and a single function-local static instance, so lifetime and initialisation stay as they are. The retire and sweep logic stays as it is, and walks still get a reaper thread and an ended flag.

In Pager::open(const QString &...), openPageSource either yields a source or not. The early return of {} followed by the forwarding call collapses into one conditional that returns nullptr when there is no source. The outcome written into `out` is still whatever openPageSource set. The other files simplify shared SQL building in a similar spirit, so nothing there depends on this. The existing tests should be enough to pin it down: an invalid statement yields a null pager with the outcome filled in, a valid one opens, and dropping a pager mid-walk still retires the walk without blocking.